Field-summed fractals (the Apollonian set and the self-affine set's field build) cannot be rendered in horizontal bands of a taller image. When the canvas holds only a band, the field summer treats the grid's row 0 as the image's top row. Each band then computes its field as if it were the whole picture, with the wrong vertical positions, and masses outside the band land in the wrong cells. Banded renders need to come out identical to a single full-height render, so that large images can be built a band at a time.

Right now FieldSum assumes the grid is the whole image. In SumRows the world Y of grid row r is m_y0 + r * m_d. Add takes each mass's box and own rectangle (columns in [0],[1], rows in [2],[3]) as grid rows directly. The callers, CAppolonySet::Build and CSelfAffineSet::FieldBuild, are moving to whole-image coordinates: y0 comes from the full height, and the root box spans that full height. So FieldSum has to map image rows onto the band's rows.

I'll pass the band's first image row into the constructor as firstRow, defaulting to 0 so other callers keep their behaviour, and store it as m_firstRow. SumRows then puts row r at image row r + m_firstRow. Add translates the mass on entry: it clamps the row bounds of both box and own to [firstRow, firstRow + gridHeight] and subtracts firstRow. A box that misses the band collapses to zero height, so HasArea rejects it and Add returns true without queuing anything. An own rectangle that falls outside the band collapses too, and then nothing is left out. I'm doing the translation in one place, inside FieldSum, instead of in every caller. That keeps the walkers' boxes in one coordinate system, and it covers the mass that is queued as well as the one summed right away, since the queue gets the translated copy. Columns are untouched, because bands split rows only.

A test should render a scene whole and then as stacked bands, and compare the cells. It should include masses whose boxes straddle a band edge and masses entirely outside a band. It should also check that firstRow 0 on a full-height grid gives exactly the old result.